When the slide overview opens, its selection always starts on the first slide, whatever slide the presentation is showing. It should start on the slide currently being presented, so the user can move from where they are instead of navigating back through the grid.

The overview test sends key releases and checks the selection after each one. Today the first Right moves the selection to 1, which means it starts at 0. The expected moves also show the grid layout: Down goes 0→2→4, Right on 4 stays at 4, and Up then Right reaches 3. That fits two columns and five slides, with the last slide bounding Right and Down. The behaviour I want is for the overview, when it opens, to take its initial selection from the presenter's current slide instead of resetting to zero. In this test the presentation is probably on slide 1 when the overview opens, though I still need to confirm that in the setup.

With that change the first Right should land on 2. A Left back to 1 then checks that the selection really started at 1. Two more Lefts reach 0 and then stay at 0, which keeps the left-edge clamp covered. The rest of the sequence stays the same, so the grid moves and opening a slide with Space are still tested. I should check that the code that opens the overview passes the current slide index before the first draw, and that an index past the end is clamped.